When the screen is cleared, anything the door keeps permanently on screen is wiped, its status rows for example, and nothing puts it back. The door needs a way to redraw that content after every clear, once the screen is actually empty, so the status rows survive a clear.

The test file's fixture writes to an Output through DisplayText and ClearScreen. ClearScreen today clears and normalises colour, or sends a form feed when ANSI is off. Nothing calls back into the door afterwards, so status rows are lost. I'll give Output an optional callback, afterClear, which ClearScreen invokes once the clear is finished. A callback on Output fits better than having ClearScreen know about status rows, because the door decides what to redraw. Ordering matters. If the hook ran before the clear, whatever it draws would be erased at once.

The test should pin down three things. The hook fires exactly once per ClearScreen. The screen is already blank when it runs, which I'll check by drawing "junk" at row 5, col 5 and reading that span from inside the hook. An unset hook is skipped. I still need to decide whether the form-feed path runs the hook too, and guard against the hook itself calling ClearScreen.